Material programs can only be built against the single fixed vertex shader, so a renderer that needs its own vertex stage cannot reuse the material fragment path. That path supplies the prelude, the defines, line numbering, uniform listing and error logs. A world renderer needs programs that pair a caller-supplied vertex stage with a material-style fragment stage. Those programs should be compiled, linked and introspected exactly as material programs are, with the compiler's or linker's log reported on failure.

Today Build compiles the fixed VertexSource, then compiles a fragment stage made of PreludeSource, the defines, a "#line 1" marker and the body. It returns false if the vertex compile fails, deletes the vertex shader if the fragment compile fails, and carries on into the linking and uniform listing. Build is private and bakes VertexSource in. The backend is about to own a world renderer that is handed the programs object. That renderer probably needs its own vertex stage while still getting the same uniform list the material texture-preparation code reads.

I'll move everything after source assembly into a private Link that takes a vertex source and a finished fragment source. Build becomes a one-line call with VertexSource. A new public BuildWithVertexStage does the same with the caller's vertex stage and a fragment head in place of the defines. The "#line 1" marker sits before the body in both, so log line numbers still refer to the body. This is better than copying Build's body, which would let cleanup and uniform discovery drift apart. The header gains both declarations. A test should check that Build still yields identical uniforms, that a bad vertex stage returns false with a log, and that a failed fragment compile still frees the vertex shader.